The bevel's surface passes draw a full-frame quad every frame, even when the layer is sparse: a few small shapes on a mostly transparent canvas still cost a fragment for every pixel, both for the bevel and for the extruded side. The surface passes should only do work where the layer actually has alpha (for the bevel) and where the side is non-empty (for the side). The output must stay pixel-identical, with the rest of the target left transparent. The pass timer's reported work should also reflect the smaller area so cost estimates stay honest.

Right now `BevelRenderer::render` builds the height map, binds a single full-screen `quad`, and calls `drawSurface` twice when extruding (side, then bevel blended "over" it with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`) or once otherwise. Every call rasterises the whole `viewSize`. The timer is charged a full `textureDraw` for each pass. On a sparse layer most of those fragments produce transparent output, so the surface cost scales with frame size instead of content size.

The target already starts transparent, so any pixel where the layer's alpha is zero (for the bevel) or where the side map is empty (for the side) needs no fragment at all. That lets me replace the quad with per-pass rect geometry built from tiles. I am giving `BevelRenderer` two `RectGeometry` members, `bevelArea` and `sideArea`, and changing `drawSurface` to take the area it draws. The bevel's tiles come from a coverage region of the layer's alpha at frame size. The side's tiles come from the builder's own side tiles, mapped from map size to frame size with a helper that also accounts for what the filter reads. For that, the height map builder must receive `layerAlpha` in `build` and expose `sideTiles()` and `mapSize()`. The builder is already being reworked to draw its own passes over regions (flood, plain and side areas, with a vertex count per `drawPass` and a zero-count early return), so this fits that work.

I could instead keep the full quad and use a scissor or stencil, but a scissor only gives one rectangle and stencil costs an extra pass. Tile rects from a shared region helper are reused by the builder and are directly testable on the CPU. The region has to be conservative. Antialiased and half-opaque edges must fall inside a marked tile. So must pixels whose map sample bilinearly touches a covered texel at reduced quality. `frameTilesReading` has to cover that filter footprint, not just the side's nonzero map pixels.

Edge cases: an entirely empty layer gives an empty region, and the draw should simply do nothing. A fully covered layer should degrade to roughly the old full-frame cost. With Quality High the maps are at frame size and the shader fetches texels. With lower qualities the map-to-frame scaling rounds, so the tile mapping must round outward. Blending of the bevel over the side still works, because outside the bevel's tiles the side's output is left as is.

For the timer, I scale each pass's `textureDraw` estimate with `share(...)` by the region's pixel count over `viewSize[0] * viewSize[1]`. That way Surface work tracks the drawn area. I compute `framePixels` once and the integer `frameSize` from `viewSize`. `quad.bind()` goes away, and `drawSurface` has to bind its own area's vertex array. The final `glBindVertexArray(0)` stays.

Tests should compare the regions with a brute-force reading of a synthetic layer: soft discs and a half-opaque hard square. Every pixel whose result the layer can change must lie in a marked tile, at map scales 1, 2 and 3. A sparse layer must not come out as a full region, so the optimisation actually removes work. A renderer-level check that output matches the full-quad result would also be worth having.